The channel-name parsing of record paths lives in the print header, though it has nothing to do with printing, and code outside printing needs it. It belongs with the snapshot naming code, so that callers stop pulling in the print code just to get a channel name.

Right now the print header declares ChannelNameOfRecordPath, and the print source implements it. It scans backward for the last '/' from the end down to the second byte, then takes the bytes up to the next '_'. It returns an empty string when there is no such slash, no underscore after it, or the name is kChannelNameLimit (63) bytes or longer. So "/rec/CH01_20050301_081500.dat" gives "CH01". None of this touches QPainter or print units, but anything that needs a channel name still has to include print_picture.h.

I'll take the declaration out of the print header. I'll also drop the definition and its limit constant from the print source, leaving PrintCaption and ToDevice as they are. The function probably moves into snapshot_naming with exactly the same behaviour. Every file that calls it has to include snapshot_naming.h: the tests, and the play-area adapter, whose SaveSnapshot now goes through pane_.SaveSnapshot. Tests should pin down the existing cases. These are the sample path, a path without a slash, a slash only at byte 0, a missing underscore, and names of 62 and 63 bytes.